When a GEDCOM family has marriage data but only one spouse is known, the import currently creates a marriage row that has only that one spouse. Those rows are not valid, so the marriage data can be lost. The data should instead end up in the known spouse's comment.

Right now TGedFamily::finish calls insertMarriage when only one of Mann or Frau is set and m_hasData is true. A marriage row needs both spouses, and the access layer would probably delete such a row again, so the date, place and source vanish. I want to put that data into the known person's Kommentar. I can't do it while the family is being handled, though, because that person's INDI record may come later in the file and replace the comment. So the importer gets a queue on TGedImporter: a vector of person id and lines. appendCommentLater adds to it, and a private appendPendingComments runs after readAllRecords. That step loads each person, skips any that are missing or have Id 0, appends the lines, calls update, and clears the queue.

The header also needs <utility> and <vector>. In the test for FamilyCases, there should now be two marriage rows instead of three. The test should check the husband's comment ("Ehe ohne bekannten Partner (F2):", "Heirat: 1900") and the new message naming the person who received the data.